Sale-line pricing is implemented twice. The bill's own rules pick the party's list rate, else the item's rate. The stock rates module has a separate rate chain with its own repricing for a change of party. The two can drift apart. There should be one rule, the bill's, and the rates tests should check that rule against real database rows. The bill-rule tests also need to build their list rates in whatever form the bill rules now take.

Right now `lineFromItem`, `reRate` and `listRate` take a `std::map<std::int64_t, Paise>` of list rates. But `priceListRates` in the stock rates code returns `ItemRates`, which is an `unordered_map`. So the bill's callers cannot pass the loaded list straight in. Meanwhile `RateChain`, `dailyRatesOn`, `LineRate` and `repriceForParty` repeat the same list-then-item choice, plus a daily-rate step. I am dropping that second chain and keeping the bill's. The other option, routing the bill through `RateChain`, would leave the bill's own line type carrying a parallel `LineRate`. It would also double-count the daily rate, because the rates header now notes that `billing_items` folds today's rate into each item's selling rate.

So the bill rules header includes `app/stock/rates.h`, and the three signatures take `const stock::ItemRates&`. `find` and `end` behave the same on an unordered map, so lookup is unchanged. In the bill-rule tests, the literal list maps become `stock::ItemRates`. The rates tests now build lines through `loadBillingItems` and `lineFromItem`. They should pin three cases: a list row wins, today's rate beats the selling rate, and a rate typed by hand survives a re-rate.